`twk get` exits 0 even when the download plainly failed: on a 404, on a body shorter than its Content-Length, and when the server sends nothing at all. Its error messages ("Connection Failed", "Socket readln aborted") also say little about what went wrong. Scripts cannot rely on the exit status. They cannot rely on `-o FILE` either, because a failed, redirected or interrupted fetch must never replace or damage an existing file.

What is wanted:
- Exit 0 only for a complete body with a final status below 400. Exit 1 otherwise, with a message that names the cause.
- Replace the file only on success.
- Leave no temporary file behind, even when twk is killed by a signal.

The current test table runs each reply once, either to standard output or to a file, and expects status 0 every time. That includes "404 is an answer", the short body announced as 99 bytes, and the server that closes without answering. The tests therefore lock in the behaviour I want to remove. The failure test expects "Connection Failed" for a refused port and "Socket readln aborted" for a silent server. Neither message tells the user which host was involved or what kind of failure it was.

The rule I am settling on is this: exit 0 only for a complete body whose final status is below 400, and exit 1 for everything else. On failure, twk prints a message that names the cause:
- "HTTP 404 Not Found", or just "HTTP 500" when there is no reason phrase
- "Connection closed after 5 of 99 bytes"
- a note that the reply ended inside the response header
- "No reply from 127.0.0.1"
- "Connection refused by 127.0.0.1:"
- "Invalid port '65536'"
- "No data from 127.0.0.1 for 0.1 s (time-out)"

The file side already writes through a temporary file beside the target and renames it on commit. I want that to be the only path that ever replaces FILE. On the command side, the part file now keeps its descriptor open and writes the body into it. Its name is also registered so that a signal removes it. Without that registration, a SIGTERM mid-body would leave a stray "name.XXXXXX" in the directory.

Standard output cannot take anything back. A truncated body has already been written to standard output by the time the short length is noticed, so there the exit status is the only signal. For a 404, though, the error page is no longer the body: standard output stays empty and only the message appears. The same applies to redirects. The 302 page is not the body; only the final "here" is. 304 and 204 count as success but carry no body, so FILE keeps its old content rather than being emptied. I mark those rows as not replacing. Two more cases need to succeed. A server that keeps the connection open after exactly Content-Length bytes must still produce a complete body. A chunked reply must decode to "abc".

I am restructuring the main table so that every row runs twice: once to standard output, and once with -o over a file that already holds "old". A row then states its expected status, its counters line, an optional stderr fragment, and whether success replaces the file. The expected file content follows from those: "old" unless the run succeeded and the row replaces. Each run checks that nothing went to standard output with -o, and that the server saw exactly as many requests as it had scripted replies, which covers the redirect. A small Leftovers helper counts directory entries that start with the file's name plus a dot. Both tables assert that this count is zero.

The signal test needs care to be deterministic:
- The server announces 100000 bytes but sends 50000 and holds the connection open.
- I fork and exec the twk binary with standard error sent to /dev/null.
- I poll for a temporary file whose size reaches exactly 50000, with a bounded number of tries.
- Then I send SIGTERM.

I expect the child to have died from SIGTERM itself, not to have caught the signal and exited with a status. The old file must still read "old", and no leftovers may remain. The polling proves the signal arrived mid-body rather than before the file existed. The HTTP response tests in the other file move to 64-bit counters, and the counters line switches to long long formatting, so that longer bodies report correctly.